Copying a cast picture from one channel to another can fail partway. When that happens, the destination slot is left already overwritten, holding a picture whose transparency and key point no longer match. A copy should either complete fully or leave the destination slot exactly as it was.

Today CopyCastSlot calls EnsureCast on the destination and assigns the source picture into that bitmap in place. It then overwrites CastTransparent and CastKeyPoint and calls SyncCastTransparency, which changes the pixel format and sets the key colour. Any of the Assign, SetPixelFormat or key-colour steps can probably throw. If one does, the destination bitmap is already changed but its flags are stale or half-set. The channel now has a StoreCast that builds a fresh, prepared picture aside and then installs it with a noexcept step. Another cast-storing path, StoreEffectCast, is moving to it, so this copy should as well.

I keep the early return for a missing source picture and for copying a channel onto itself. StoreCast takes a reference, so I pass the dereferenced picture along with the source's flag and key point. A test should force the picture preparation to fail and check that the destination slot's bitmap, used state, flag and key point are unchanged. A normal copy should still produce the source's transparency.